The file-copy tests each carry their own private helpers: turning an errno into the system's error text, generating repeatable random bytes, listing a folder including hidden entries, building a sparse file from a few pieces, reading a slice of a file, and preparing a copy source with specific permissions and modification time. As the copy tests split into several files, these helpers would be duplicated or drift apart. I want them shared through the common test support module, so every test builds its fixtures and checks its results the same way.

Today the support module exposes only reading and writing whole files, plus some read-only-folder and dialog helpers. The file-copy test file defines its own anonymous-namespace helpers: textoDoErro, aleatorio (a QRandomGenerator seeded with 42), conteudo (a sorted QDir listing with hidden and system entries, without dot entries), criarEsparso (open, pwrite each piece, ftruncate to the size) and lerPedaco. That test file is being slimmed down. The progress, cancellation and folder-opening cases are leaving it, and those cases will probably move to other test files that need the same helpers. Keeping the helpers local would force copies, so they belong in the support module.

I'm moving them over with clearer exported names: bytesAleatorios, conteudoDaPasta and criarArquivoEsparso. textoDoErro and lerPedaco keep their names. The bodies stay the same, so behaviour doesn't change. The fixed seed matters because tests compare copied bytes and want the same input on every run. criarArquivoEsparso uses QVERIFY and QCOMPARE inside a void function. That only returns from the helper, not from the calling test, so callers probably need to check QTest::currentTestFailed() afterwards, or at least be aware of this. I'm keeping the helper that way rather than switching it to qFatal, because a failed pwrite should be reported as a test failure and not abort the whole run.

I'm also adding criarOrigemDeCopia. Several copy tests need a source file whose permissions (rw-r-----) and modification time (2021-03-04 05:06:07) differ from the defaults, so they can check that the copy preserves both. The helper writes the bytes, sets the permissions, then reopens the file ReadWrite to call setFileTime, and returns the time for comparison. Here setup failures use qFatal, matching escreverArquivo, since a broken fixture means nothing can be tested. Setting the time after the write matters, and the owner-write bit makes the ReadWrite open possible.

The source file needs new includes: QDir, QRandomGenerator and fcntl.h. The header needs QDateTime, QList, QStringList and utility. The old test file drops its local copies and the includes it no longer uses. Tests that rely on these helpers should still pin down byte equality, the absence of leftover temporary names in the folder listing, the hole layout, and the preserved permissions and time.